Posting-account resolution for bill lines finds charge codes through a lookup helper from the maintenance layer. Billing and inventory code should not depend on maintenance for a plain keyed seek on a cursor. The data layer should provide it, and lookup behaviour must not change.

Today AccountsOf reads the line's CODE and, when a codes cursor exists and the code is non-empty, calls LookupText on that cursor's CODE index. It gets back a db::Result<bool>. A failed search returns its status, false means the code is no longer on file (the line's own type and the practice defaults apply), and true means the row is positioned. The only thing tying this file to core/maintenance is that one call. I'll switch it to the data-layer seek, SeekKey with a TextKey built from the code, and take the include from core/data/cursor_seek instead.

The contract has to hold exactly. It must still return Result<bool>, keep failure separate from not-found, and leave the cursor on the found row, because later reads come from *codes. I still need to check that TextKey forms the key the way LookupText did, for example any trimming or case handling. The other callers in billing and inventory move at the same time, so maintenance_lookup may lose its last billing users; that needs a look. Tests should pin down four cases: a code on file, a code off file falling back to defaults, an empty code or null cursor yielding false, and a failing seek propagating its status.